The connection tests reach into the service's internals. They read the device record list directly with service.Devices(), count it, look a record up by serial to check its ADB flag, and plant records through a fake helper. Because of this they break whenever the record store changes, even when the host sees exactly the same behaviour. The tests should instead set things up the way a real phone arrives, through the listener, and check only what the host hears: messages and transcripts. That keeps them valid while the service's internals are reworked.

At present the Step3Flows loop ends each flow by unplugging the phone and asserting that service.Devices().Size() is zero. RetryProbesOnlyItsOwnDeviceWithAFreshTrail builds its starting state by calling Fake::AddRecord on the device store, and at the end it checks FindBySn("AAAA0001")->m_isAdbOpen. The serial-conflict test asserts that the store holds exactly one record. All of these go through the record container, so the file depends on how records are stored. The other suites are moving to a pipeline fixture and dropping the records fakes, and the exports test no longer asks for queue sizes. This file has to stop depending on those internals as well.

For Step3Flows, the real point of the size check is that the unplugged phone is forgotten once, whatever serial its record ended up with. The host can observe that directly: I'll collect host.Messages() and require exactly one message with id USB_WM_DEVICE_OFFLINE. That needs std::count_if, which means including <algorithm>. It is also a stricter check than the size check, because it catches a double offline as well as a record left behind.

For the retry test, the first phone arrives with debugging off. Instead of planting a record, I'll send DEVICE_ONLINE for it through Sink and Run, so the record comes from the real arrival path. Then I call Forget() so that what the host heard about that arrival stays out of the transcript. The m_isAdbOpen check can go, because the retry_own_device transcript already shows whether ADB came up. The golden file probably needs a look in case the real arrival leaves the trail slightly different.

In the conflict test, the expected host messages already pin the behaviour down, so the size check can simply be removed. Afterwards I'll grep the file for any remaining Devices() calls.